The burst measurement stops serving as soon as the pipelined burst client finishes. The second client may still be waiting on its last requests at that point, and those answers then never arrive or are delayed. The figures should cover every request the second client makes, whichever client finishes first.

In runBurst, the main thread pumps the server through serveUntil. It stops when burstDone becomes true, which happens when the burst thread has all its answers. The second thread runs a separate loop. For each request it records a wait in waits and sleeps 2 ms. Nothing tells the server loop whether that thread is finished. If the burst ends first, serving stops while the second client probably still has a request in flight. It then stalls until its socket gives up, and its wait figure is distorted. That gap is what breaks the measurement.

I'll add a secondDone atomic alongside burstDone. The second thread sets it after its loop, and serveUntil runs until both flags are true. The 120000 timeout stays as the backstop. Joining the threads first is not an option because the server is served on this thread, so the predicate has to carry the condition. The pipelined-burst test in the web server suite has the same race in its pumpUntil call, so it gets the same fix. A check should pin down that every request from the second client gets an answer.